The reference scan in the table-lookup test, and the loop that compares it with the real table lookup, take more lines than the logic needs. There are separate early-return branches for points below the range and past its end, plus a nested check around the bit comparison. I want both written more compactly so the test is quicker to read. The same points must pass and fail exactly as they do now.

TableValueByScan is the brute-force oracle for TableValue. Its behaviour is as follows:
- A point that is not at or above dFrom, including NaN, takes d[0] and succeeds.
- A point inside one of the n-1 intervals is interpolated linearly and succeeds.
- A point past the intervals succeeds with d[n-1] unless it is still below dTo. That happens with an uneven range that leaves a gap, and then it reports failure.

I want one path instead of three exits. I can first set value to d[n-1] or d[0] depending on x >= dFrom, and run the interval loop only when that holds. The final result then becomes !(x >= dFrom) || !(x < dTo). Writing the conditions as negations keeps NaN on the "below" side, as now.

The one difference is that on a false return, value now holds d[n-1] instead of whatever the caller passed in. That is harmless, because the test never reads value when the scan fails. Since that is now the only use, I can fold the guarded SameBits check into a single assertion, !bExpected || SameBits(actual, expected). The ASSERT_EQ on the success flag stays as it is.

Nothing outside this test needs to follow. The random ranges should keep exercising the gap, below-range and NaN cases. Those are the paths where a slip in the rewritten conditions would show.